When a script gets stuck in a long or endless loop, closing the game window does nothing. The main loop never gets control back, so it never learns that the window was closed, and the game hangs until it is killed. SIGINT and SIGTERM already end such a script cleanly and end the main loop. A closed window should do the same: stop the running script soon after the close, report "stopped: the program is ending", and end the main loop. Scripts that shutdown runs afterwards must still work. A script that is not running should cost nothing extra.

Today CatchStopSignals records the target server's state in stopState_ and installs OnStopSignal for SIGINT and SIGTERM. A signal sets stopRequested_, and the next run of Hook on the target state raises "stopped: the program is ending". Nothing like this exists for the window. The window layer only notices a close when the main loop polls it, and a script looping inside RunChunk never returns to that loop. A trusted run is worse off: Hook returns at once when trust_ is Full, so such a run is probably not hooked at all for budget reasons.

I want the close check to happen on the thread that runs the script, because asking the window from another thread is probably not allowed. It should also happen rarely. Checking the window at every count hook would put a window query into every budgeted run. So I'll start a small watcher thread that wakes every 250 milliseconds. When a run of the target state is going on, it sets an atomic askWindow flag and installs Hook on stopState_ with LUA_MASKCOUNT and HookStep. Setting the hook from outside the running thread is what a signal handler may do, so this follows the same path OnStopSignal relies on. Inside Hook, askWindow.exchange(false) makes at most one call to the window callback per wake-up. If that callback reports a close, it sets stopRequested_ and the existing stop path takes over. The watcher only needs to know whether a run is going on. I'll keep a counter, targetRuns, which RunChunk bumps through a small guard when L equals stopState_. Nested runs just raise the count.

Trusted runs need care. The hook the watch installs fires in a Full-trust run too, and the early return would leave it firing every HookStep instructions for the rest of that run. So in that branch Hook removes itself after the stop and window checks. A trusted run has no budget to keep. Budgeted runs keep going through the budget code as before.

Lifetime is the riskiest part. The thread reads stopState_ and calls lua_sethook on it, so it must be joined before the state goes away. CatchStopSignals will first call StopWatch, which sets quit under the mutex, notifies, joins and deletes. It then sets stopState_ and windowClosed, and starts a new watch only when both a server and a callback are given. The destructor currently just clears stopState_. It will call CatchStopSignals(nullptr) instead so the watch ends before lua_close. After each wait the thread rechecks quit, a null state and targetRuns == 0, so a shutdown or an idle server does nothing.

Elsewhere, the header gets the new parameter with a nullptr default, so existing callers compile unchanged. It also gets a comment about the quarter-second check, plus the StartWatch and StopWatch declarations. AppMain passes window::Window::CloseWaiting when it registers the script server. The anonymous namespace holding previousInt and previousTerm moves to the top of the file, next to the watch's globals.

The test should register a close callback backed by a flag, plus a Lua function that sets that flag. It then runs "closewindow() while true do end" and expects the run to fail and the log to contain "stopped: the program is ending". It also expects Trigger to return false so the main loop ends. After clearing the flag, a plain script should still run, because shutdown may run scripts. The test then calls CatchStopSignals(nullptr) so the watch thread doesn't outlive it. SIGTERM itself is better checked on the installed game than in a unit test.